The audio-bitrate and HD-space calculators each carry their own way of describing the same input: whether the audio is uncompressed WAV, and at 48 kHz or 44.1 kHz. The audio-bitrate side spells "no WAV" as an extra enum member, and the HD-space side spells it as "other bitrate". Callers, tests, benchmarks and the fuzzer therefore juggle two vocabularies for one choice, and mixing them up is easy. I want a single shared description of the WAV sample rate, where the absence of WAV audio is its own distinct state. Every worked example must give the same figures as it does now.

Today `CalcAudioBitrate` takes a `WavAudio` whose members are `None`, `Rate48kHz` and `Rate44kHz`. `CalcHDSpace` and `CalcFittedHdSpace` take an `HdAudio` whose members are `Wav48kHz`, `Wav44kHz` and `OtherBitrate`. Both enums answer the same question: is there a WAV track, and at what rate? Each also folds in a third answer that is not a rate at all. The fitted container calculations go through the same types, so the duplication spreads into every caller and test that builds rows of inputs.

I plan to collapse this into one rate type with two values, 48 kHz and 44.1 kHz, and pass it as `std::optional` wherever WAV audio may be absent. "No WAV" is not a sample rate, so modelling it as an empty optional is more honest than a sentinel member. It also means the HD-space working text can compare `w.wav` against each rate and fall through to the "other bitrate" wording when nothing is set.

I did consider two alternatives. One keeps `WavAudio` with its `None` member and makes HD-space use it. The other keeps both enums and adds conversions between them. The first leaves "no rate" dressed up as a rate, and a switch over it would still need a case that means "skip the WAV arithmetic". The second keeps the duplication it was meant to remove.

The fuzzer needs care. It currently does `static_cast<WavAudio>(in.choice(3))`, so the input byte maps to none, 48 kHz and 44.1 kHz in enum order. An optional cannot be reached by a cast. I will index a small constant table instead, ordered as nullopt, 48 kHz, 44.1 kHz. That keeps the existing corpus mapping to the same cases it did before, and no out-of-range value can be produced.

Several other places have to follow the change. The benchmark calls for HD space and audio bitrate need it. So do the recorded-working tables for both calculators, the container tests for `CalcFittedAudioBitrate` and `CalcFittedHdSpace`, and the HD-space working writer in the UI. The container test file probably needs the calculator headers included directly once the shared type lives with them. That is worth checking when it compiles.

The tests should pin down that nothing numeric moves. The audio-bitrate table keeps its expectations unchanged, including the following rows:
- the start-up result of 135 rounding to a 128 suggestion;
- the negative-zero row for a 700.1 AVI against 700 desired;
- the exact-half and step-boundary rows at one minute with no WAV.

The failure table keeps its 48 kHz input and its expected failures. The zero-length case keeps its prompt and title text. The locale-separator case with nullopt keeps its 128 result. On the HD-space side, the rows that used `OtherBitrate` become nullopt and must still give 769.8 MB for a 224 other bitrate. The 48 kHz row must still give 1704.3, and the fitted versions must still give 1705 and 1712. If all of these hold with only the type spellings changed, the refactor has kept behaviour intact.